The test sources don't match the project's formatter output. Several lines run past the column limit, and the trailing comments in the call-check case table are padded out to a hand-picked column. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The tests should be brought into the formatter's style, with no change to what any test checks.

The `CallCheckTest.Table` cases carry trailing comments that are padded by hand to one far column. The formatter instead aligns trailing comments within each run of consecutive commented lines, two spaces past the longest entry in that run. Uncommented entries such as the `DL2XYZ` and `W1AW`/`SSB` rows break the table into three separate groups. I want the file to be exactly what the formatter emits so that a format check passes and later diffs stay clean. I won't pick a single shared comment column, because the tool would undo it on the next run.

This is whitespace only. Every tuple of call, mode, prefix, band and expected result stays identical, including the empty-call and "15m" entries, and no comment text changes. The same pass reflows the export, allocation-fault and platform-fault tests: long argument lists and string literals get wrapped, and struct and initializer lists get broken up. Those wraps look like they follow a narrower column limit, probably 100. I'll reflow all of these test files together so the formatter leaves nothing behind. No new test is needed. What pins the change down is that the suites still pass unchanged and that re-running the formatter on these files produces no edits.